The comments in the failing-line test sweep are still wrapped at a narrow width, around 80 columns. The rest of the code and the other tests now use a longer line, so these comments break early. Some of them also take two lines to say something that fits in one. Please rewrap these comments to the wider width the project now uses. Where a comment can be said shorter, tighten it. Keep its meaning exactly the same, and change no code. Comments that read the same way across the test files are easier to scan and maintain.

The failing-line test file has several comments wrapped early, around 80 columns. These are the file's opening description, the note on 50 ms ticks in prepare, the slice note above addDialogues, the contract of verifyNothingHalfDone, and the promise made by sweep. The code around them already runs to longer lines, for example the stride() helper and the sweep signature. Other test files are being brought to the same wider layout, including their header comments and one-line helpers. So this file only needs its comments reflowed, with no behaviour touched.

For the file header and the tick-interval note, I only rewrap: the wording stays, and the break moves so each first line runs longer. Three comments fit on one line if tightened slightly, so I rephrase them. The slice note becomes "Slices of a sweep run side by side under ctest: slice s of n takes every n-th point from s, and the last." It must still say that the last point is always included. The verifyNothingHalfDone note keeps both conditions: the dialogue touched only its own record, and it wrote there only values the device sent. For sweep, I say "until the dialogue has all it waits for, every run fails cleanly; from then on, every run succeeds", which keeps the boundary at the same point. I could wrap mechanically instead, but these three would then still span two lines for no gain.

There is no logic to test. The check is that the file still builds and the sweep tests behave as before. I also make sure each new line stays within the project's wider column limit. The main risk is a rephrasing that quietly shifts a claim, so I compare each new sentence against the old one, especially "and the last" and "that only with values the device sent".